The shared run state, option types, messages and exit handling live under "run", and the controller, sampler and exec code all rely on a single implicit current filer. Move these shared pieces into a core layer so that each collection carries its own filer. This keeps modules independent of a global "current" controller.

This file checks controller names. It includes run/messages.h and run/state.h, loops over run::state().filers, builds a problem string with target_name_problem, prints an error when a name is invalid, and calls run::exit_run(1). Its logic does not depend on the current-filer idea. Still, the shared state, FilerTarget and exit_run are moving to the core namespace. Callers elsewhere, such as setup_filer, start_background_job and the exec helpers, will now take a core::Collection and use its filer pointer instead of run::current_filer().

Here I only swap the includes for core/messages.h and core/state.h, keeping them in alphabetical order, and rename the types and calls. I don't add a collection parameter, because name checking runs over every filer before any collection exists. A test should pin down that an invalid name still writes the same stderr message and exits with status 1, and that valid host names and IP addresses pass, with a colon allowed.